Number attributes in the plugin configuration are read leniently today. Values like "12ms", "1O0" or "-5" end up as odd numbers or get quietly clamped. Each number attribute should be accepted only when its whole text is a number within its range. Anything else should be refused with a warning, and the field should keep its default, so that a typo cannot silently change behaviour. For the usage refresh period, a negative value should no longer turn into 0.

Right now StartUsageRefreshTimer catches a negative refresh_period itself. It logs "Negative Usage Refresh Period ... Treated as 0", sets the period to 0, and then returns early on a period of 0. Once the settings loader parses integers strictly against a minimum and maximum, a negative refresh-period probably never gets past loading. The field keeps its default, and the monitoring test expects "-5" to log "Set Usage Refresh Timer [60000 sec]". That makes the warning branch dead code. The engine should not report on a case that no longer happens.

I'll keep a cheap guard instead of deleting it. I'll change the early return from period == 0 to period <= 0 and add a comment saying the loader refuses negative values. If a negative period ever gets in, it then makes no timer, the same as 0. I'll leave the clamp to max_period untouched. The test should cover four cases: "-5" and an overflowing value both keep the default, and the int64 maximum is still logged and then cut down.